When a document is opened and saved again, its bytes drift. Loading drops a few stored items, namely the random starts text and, when there are no results, the result cycle and counters. Saving then writes the values the load put in their place. An untouched document should save back byte for byte as it was read. The fuzz target should hold that as a hard rule, not a loose "up to what loading drops".

The fuzz harness today loads arbitrary bytes, stores the document into a CArchive, and checks that the output loads again and gives a report. Its header comment says the output matches the input "up to what loading drops", so drift is tolerated. It drifts because the load replaces the random starts text (an opened document shows "1") and, for a file with zero results, resets m_nTests and the other counters to 0. Serialize then writes those replacements.

The document side will keep what was read and write it back while the document still holds what the load put there. Once the user sets real values, those values go out instead. So in the harness I can compare out.Bytes() with the same-length prefix of the input and abort on a mismatch. Trailing bytes after what a load reads may legitimately vanish, so a prefix comparison is the right one. The comment should say "exactly … trailing bytes aside". The check belongs right after storing and before the reload. A unit test should pin down a round trip with a non-default starts text and nonzero counters. It should also check that edited values replace the stored ones.